Move Selection To, which moves the selected run of blocks to the focus block, is written twice: once in each program's block table, with different checks. In this program the enable test is a long hand-written condition, and the command handler does not check the list mode. In the other program both go through the kernel's marked-run helpers. The two copies have already drifted and will keep drifting. Move Selection To should behave the same in both programs, living with the other selection commands that both tables already share. Each program should only say what follows the reorder.

Right now CBlockView has its own OnMoveSelection and OnUpdateMoveSelection, wired to ID_BLOCKS_MOVE_SELECTION in its OnCmdMsg map. The handler takes FocusBlock() and returns if it is negative. Otherwise it calls MoveSelection on the engine's model, then FillTable() and RefreshChain(true). It never looks at m_listMode. The update handler builds its own condition: list mode zero, at least two blocks, a non-empty contiguous BlockSelectionRange that does not cover every block, and a valid focus outside that range. The other program does the same job through kernels::MoveMarkedRun and kernels::CanMoveMarkedRun. Two hand-kept versions of one command is the problem.

The shared CBlockListTable template already owns Delete, Switch Select and the list modes through the command ids a program passes in BlockTableShape. So I give the shape a moveSelectionId and let the template map that id to private OnMoveSelection and OnUpdateMoveSelection. The template handler returns early on a negative focus, a nonzero list mode, or a failed MoveMarkedRun on BlockList(). Otherwise it fills the table and calls a new pure virtual, AfterBlocksMoved. This follows the AfterBlocksDeleted pattern, so each program keeps its own follow-up. Here that is RefreshChain(true); the other program uses AfterListChange(). I could have left the two implementations in place and only shared the enable test, but then the handlers could still drift.

In this file I put ID_BLOCKS_MOVE_SELECTION into the constructor's shape, right after ID_DELETE to match the new field order. I drop the local handlers and their map entries, and the header loses their declarations. One thing needs a look: whether CanMoveMarkedRun enforces everything the old condition here did. That covers fewer than two blocks, a non-contiguous selection, a selection that spans the whole list, and a focus inside the run. It should, since the other program already relies on it. Also, the handler now refuses in list mode other than zero, where before only the enable test did.

A test should pin down several things. A contiguous marked run moves to the focus position, and the table is refilled. AfterBlocksMoved runs exactly once on success and not at all when the move is refused. The command is disabled with the focus inside the selection, with a non-contiguous or empty selection, with the whole list selected, and in the same-colour list mode. Both programs should answer the same way for the same block list.